When a server sends a list nested deeper than 100 levels, the parser stops at that point. Every value after it in the response is lost. A realistic case is a hostile or odd server sending a very deep BODYSTRUCTURE, followed by BODY[HEADER] and its literal. The header data disappears even though it is well formed. The too-deep list should be treated as an empty list, and parsing should carry on with whatever follows it. The nesting bound and the no-throw behaviour must stay as they are.

In collect(), when a "(" is met at depth_ >= max_depth, the parser calls stop(), which moves pos_ to the end of the buffer. The outer lists keep what they had, but everything later in the response is dropped. The existing NestingLimit test with nested(101) pins this cut: one value, and the innermost list holds only atom("a"). The fix is to pass over the too-deep list and push an empty List in its place, then continue. Lifting the limit is not an option, because recursion must stay bounded.

Passing over the list cannot mean counting parentheses blindly, and it cannot mean recursing through values(), since that would bring back unbounded depth. I need a flat scan that tokenizes the way collect() does. Quoted strings skip escaped characters, and any ")" inside them does not count. A bracketed stretch such as BODY[HEADER.FIELDS (X)] runs to "]" and stops at CR or LF. A "{" only starts a literal where a value starts, meaning after a space, a paren, a quote or a newline; otherwise it is just an atom byte, as in x{y}. Literal bytes are skipped by reusing literal(), and scratch_->top is restored afterwards so nothing lingers. If literal() fails, I fall back to stop(). If the buffer ends before the list closes, I return true, matching how values() ends at the buffer's end.

The header comment describing the cut behaviour needs updating. The nesting test changes to nested(3000): there are now two values, the innermost list is (a ()), and "tail" survives. I will add a new test with a deep list holding a quoted ")" with an escaped quote, a bracketed atom, an atom with braces, and a {3} literal containing ")))". The test then checks that BODY[HEADER] and its literal come out intact.